When a caller hands a disk table an ordinary, uncompressed stream as a BLOB field's value, the stored value should be exactly those bytes, compressed the way the field definition asks. There is no test pinning down this path, so a regression could corrupt BLOB contents or leave the table's pages broken without anyone noticing.

The disk table suite already builds rows through helpers like RowFor and Fill, and checks them with Verify and ExpectSoundPages. What it does not cover is a caller passing a plain memory stream straight to WriteBLOBFieldToRecordBuffer. Here the table has to treat the bytes as the raw value and apply whatever compression the field defines. The other route, where the stream arrives already compressed, is a different case. I want a test that takes a fresh database and table, fills row 1 and swaps in a 20000-byte BLOB from BlobOf(9, 20000). It then writes those bytes into a TZDXMemoryStream and hands that to the table for fBLOB before InsertRecord. That size is probably large enough to spill beyond the inline record area, which matters if compression or page layout goes wrong.

Writing the row through the helpers would miss the point, because the property I care about is how the table handles a stream it does not own. So the test makes the call itself and asserts that InsertRecord succeeds. Verify then checks that reading the row back gives the original uncompressed bytes. Closing, checking pages for soundness and disconnecting matches the neighbouring tests. The file needs the ZDXCompressionStreams header for TZDXMemoryStream. Whether the table itself needs a fix for this path is something I still have to check.